The random recording round-trip test calls each of its runs a "seed" everywhere: in its header comment, in the environment variable that replays one run alone (RECORDING_ROUND_TRIP_SEED), in the failure trace, in the per-run folder names and in the summary it prints. That word overstates what the number is and probably collides with how "seed" is used elsewhere. The runs should be called rounds throughout. One round should be replayed with RECORDING_ROUND_TRIP_ROUND=N, and the test should still replay a given round exactly.

Right now the test has a constant kSeeds of 24. A helper, seeds(), returns either the numbers 1 through kSeeds or the one number named by RECORDING_ROUND_TRIP_SEED. It parses that variable with strtoul, accepts it only if the string is non-empty, strtoul consumes all of it, and the value fits in uint32, and otherwise records an ADD_FAILURE and returns an empty list. For each number the test seeds an mt19937 with it, drives a LiveSession through kActionsPerSession actions, and writes the recording into a folder named "seed-N". It then plays the recording back with gaugebench and prints a tally line that says "seed" or "seeds". The SCOPED_TRACE tells a reader how to rerun just that number.

The trouble is the word. The number is really the index of a run. It is also what the random generator is seeded with, but someone reading "seed 7" in a failure trace or a folder name could take it as some project-level seed. I would rather call it what a reader sees: the test runs 24 rounds, and one of them failed. I want the rename to be complete, so that no "seed" remains in the identifiers, the environment variable, the messages or the folder prefix. A half-rename would be worse than none.

I am deliberately keeping the behaviour identical. Round N still constructs std::mt19937 from N, so RECORDING_ROUND_TRIP_ROUND=7 reproduces exactly what the old seed 7 did, and the header's promise that a round replays exactly stays true. I considered splitting the round index from the generator seed, for example by deriving the seed from the round, but that would change every existing sequence and gain nothing here. I also considered accepting the old variable name as an alias. That would keep two spellings alive, and the point is to get rid of the old one. So kSeeds becomes kRounds, seeds() becomes rounds(), the loop variable, seedDir and the "seed-" folder prefix become round forms, and the final check compares chosen.size() against kRounds.

The edge cases stay as they are. An empty, non-numeric, partly numeric or too-large value still leads to an ADD_FAILURE and an empty list, with the message reworded to say it must be a round. A chosen value of 0 or one above 24 is still accepted and still runs, because the generator takes any uint32. The coverage expectations (clicks, variables set and refused, and so on) still apply only when all kRounds rounds ran, since one round alone may miss some kinds of action. The singular and plural in the summary line should read "round" and "rounds".

Outside this file, anything that mentions RECORDING_ROUND_TRIP_SEED or the "seed-" folders probably needs a look. That includes docs on running tests, CI configuration or scripts that set the variable, and anything that collects artifacts from those folders. An old variable left set in someone's environment will now be silently ignored, and the full set will run, which is harmless but worth noting.

To check the result, the full run should still print "24 rounds" and pass the coverage expectations. Setting RECORDING_ROUND_TRIP_ROUND to a valid number should run exactly one round, write round-N/session.txt, and print "1 round". A malformed value such as "abc" or "3x" should fail, and the message should name the new variable.